The uninstaller only knows about the machine-wide installation. It always looks in the machine's folders and the machine's uninstall entry, and it takes a single machine-wide install lock. A user who installed the product just for themselves cannot remove it cleanly. Uninstall should work for either a per-machine or a per-user installation, touching only that scope's folders, entry and lock.

Today planUninstall resolves install locations with no argument. uninstallEntryExists opens the key under HKEY_LOCAL_MACHINE, carryOutUninstall deletes it from there, and removeInstalledUninstaller repeats the same machine-only lookups. The scope has to reach every one of these places. I make it an explicit parameter of planUninstall and removeInstalledUninstaller and store it in UninstallPlan. That way carryOutUninstall picks the registry root through uninstallRegistryRoot(plan.scope) and does not re-derive it, so planning and execution cannot disagree about which installation they act on. The field defaults to Machine, which probably keeps callers that build a plan some other way on today's behaviour.

Other places have to follow. The lock becomes per scope, so both functions now document that the caller holds the scope's install lock, and InstallLock takes the scope. SelfRemoval carries the scope too: the copy for a user's installation goes to that user's temporary folder. finishSelfRemoval works out the scope from its folder and then calls removeInstalledUninstaller with it. InstallStatus gets the scope for the window's worker. Tests should show that a per-user uninstall never reads or deletes the machine entry or folders, and the reverse. They should also show that a leftover entry in the scope being removed still blocks self-removal.